Right now the main window offers no way to see what is wrong with the open font. Below the picture the listing only has "Lines" and "Points". I want a "Problems" tab next to them that lists the font's check results. The glyph overview should also mark and filter the glyphs that have problems, so a user can find broken glyphs without hunting through them one by one.

Today the main window's header declares the overview view, the session signals and the listing's tab bar, whose comment says it holds "Lines" and "Points". Nothing owns a check of the font. A separate view object fits better than growing frmmain further. It follows the pattern the colour and instructions views already use: construct it with the window, the picture, the session signals and the View menu. Here it also needs the listing frame and the status bar, so it can put its table in the listing area and show badges. The header only needs a forward declaration, a `problems_` pointer initialised to nullptr, and a read-only `problems()` accessor. Tests can then check the view through the window's read-only API, the same way they use `session()` and `picture()`.

The tab bar gains a third tab and gets wider. The tab switch and layoutControls must show and place the problems table alongside Text5 and pointsTable. Both guard on `problems_` being non-null, because the tab bar exists before the view is built. The view's table should take pointsTable's designed geometry. Its check results feed OverviewView::setProblems so the overview can colour cells and filter problem glyphs. Tests should pin down that selecting tab 2 shows only the problems table, and that a fresh check updates the overview's marks.